The declarative layout builder has two gaps. A helper that builds several parts for a screen, such as a strip and its hairline, can only return them wrapped in a box of their own. That wrapper is an extra nested layout, with its own spacing and nesting, where the parts should sit directly in the surrounding column. Screens also cannot get hold of a box layout made inside the tree when they need to change it later. Builders should be able to hand back a flat run of parts, and screens should be able to keep a built box. The layout helper's name should also stop clashing with common local names.

Right now `Box::place` takes `at` by value. It inserts each item at `next()`, which appends when `at < 0` and otherwise moves forward from `at`. A nested Box item always goes through `made`, so it becomes its own `QBoxLayout` inserted as one layout item. No path lets a group of items land directly in the parent. `made` also creates the layout and returns it to its caller, and the caller passes that layout straight into `insertLayout`, so the calling screen never sees it.

For the flat run, I'll mark a Box as a run with a private `m_run` flag, set only by a friend factory `items`. When `place` meets a run, it recurses into that box's `place` with the same parent layout instead of calling `made`. The run's own orientation, insets and spacing are ignored. For positions to keep counting across that recursion, `at` has to become `int&`. Otherwise, with `fillPage`, the run's items would go in at the right starting index, but the siblings after the run would reuse stale indices and land out of order. Because `at` is now a reference, callers that passed literals (`-1` in `made` and `fill`, `column->count() - 1` in `fillPage`) need named locals. For keeping, a `keep(QBoxLayout*&)` stores a pointer in `m_kept`, and `made` writes the new layout through it. That covers every nested or top-level made box. Whether `make()` also reaches `made`, so that keep works on a top-level box, still needs a check. I'm renaming `layout(QLayout*, int)` to `existing` in the header, and the friend declaration has to change with it. Its callers elsewhere will probably need updating.

The test should extend the page case. It places a widget, then a run of two widgets, then a kept empty row, all ahead of the closing stretch. The page should end with five items in order: the first widget, the two run widgets, the kept layout (equal to the handed-out pointer), and finally the spacer.